Report templates read from XML accept any number for sizes, positions, font sizes, line widths and page margins. A malformed or hand-edited template can therefore carry absurd values: NaN or infinity, a font size of zero or a negative one, huge or negative page dimensions, margins wider than the page itself. The designer and the report renderer then receive geometry they cannot sensibly draw. Loading a template should instead yield usable values. Non-finite numbers should count as missing, out-of-range numbers should be pulled to a plausible range, and margins that leave no printable area should not survive.

At present, `Attrs::Dbl` parses an attribute with `toDouble(&ok)`. It falls back to the default only when the attribute is absent or parsing fails, and anything that parses is returned as is. Qt's conversion can accept text such as "inf" or "nan", and it accepts any magnitude, so every double field of `ReportObject`, `ReportBand` and `ReportPage` is taken on trust. Probably the layout, the painting and the designer's scene all assume finite, moderate numbers. A single bad attribute can produce invisible text, a zero-area page or an enormous scene rect.

I want the check in one place, the reader, so every consumer can rely on the model. The simplest change is to give `Dbl` a lower and an upper bound. A value that is absent, unparsable or non-finite becomes the default. Any other value is clamped with `std::clamp`. I prefer clamping to rejecting the whole file: an existing template with one oversized field still opens, and the nearest legal value is usually the closest thing to what the author meant. Checking each call site separately would scatter the rules, so I put named limits next to the class. These are 2000 mm for lengths, 200 pt for font sizes and 20 pt for line widths. I also make the bounds required arguments, so no future caller can forget them.

Choosing the ranges per field takes some care. Object left and top can legitimately be negative, because objects may hang outside a band. Width and height may also be negative: the designer normalizes rects, as `SitioLibre` does with `normalized()`. So objects get plus or minus the mm limit. Band height, page margins, frame width and line width cannot be negative, so they start at 0. A font size starts at 1 so that text never vanishes. Page width and height start at 1 so the page never collapses to nothing.

Clamping each value alone is not enough for margins. Each margin can be valid on its own while left plus right is at least the page width, which leaves no printable area. The designer computes the usable width as width minus both margins. A zero or negative result would break placement and layout. When the pair of margins leaves no paper, I drop both to 0 rather than guess at a split. I do this after the page size is read and clamped, and I apply it separately to the horizontal and vertical pairs.

`std::clamp` and `std::isfinite` need `<algorithm>` and `<cmath>`. Every `Dbl` call in the reader has to pass bounds. The writer needs no change, because it only writes what is already in the model. I should also check that the documented defaults, such as the default font size and the default frame and line widths, lie inside the chosen ranges. Otherwise an absent attribute would get a value that a present one could not.

Tests should load small templates with NaN, inf, negative and huge values. They should check that non-finite values fall back to the defaults, that out-of-range values land on the exact bound, and that negative object positions within the limit are kept. They should check that margins summing to the page width or more are reset to 0 and that ordinary margins are left alone. A round trip of a normal template should stay unchanged.